The schedule drawing benchmark builds its whole test plan by hand: its own do-nothing undo history, the plan root, a generated year-long plan, the midpoint day, and the loop that creates each booking. It also spells out the plan context field by field. Other benchmarks, such as one for the calendar's booking sorting, need the same year-long plan, and copying this setup into each one lets them drift apart. The benchmark should take its plan from one shared year-plan setup and keep only what is its own: the crowded resource and where its bookings fall. Its timings should still measure the same plan.

Right now the benchmark declares a NoHistory class that releases every undo or redo entry at once. It also has a BenchPlan struct that owns that history and a PlanRoot. BenchPlan generates a plan from BenchPlanShape with spanDays set to 365, takes the midpoint of periodStart and periodEnd as middle, and then adds a "Crowded" resource with orderIndex -1. Inside one transaction it gives that resource shape.bookings / 200 bookings on the first task. Each booking starts at middle + i % 30, at 480 + 15 * (i % 32) minutes, and ends 1 + i % 9 days later at minute 1020. MakeModel then builds a PlanContext by hand, with no filters and a settings getter that always returns an empty string.

None of that setup is about drawing. The calendar work changes how bookings are ordered when their times and names tie, and a benchmark for it will probably want this same year of bookings. So I'm moving the generic parts into a shared base that BenchPlan derives from, included from its own header. The base holds the history, the root, the generated shape (which has to become a member, since I still read shape.bookings), middle, a Context() accessor, and a helper that adds a number of bookings for a resource and task. That helper takes a callback to fill in the times. I prefer the callback over a fixed booking pattern because each benchmark wants its own spread of start and end times, and the loop with its Create/Add boilerplate stays in one place.

What stays here is the crowded resource. I create and add it in its own transaction and commit it. Then I hand the helper the resource, the first task, the count, and a lambda that sets the same four time fields as before. The helper probably sets the resource and task and wraps the inserts in its own transaction, but I need to check that rather than assume it. The plan includes change too: the drawing header stays, the generator and root headers go, and the shared header comes in.

The generated plan should come out the same: same booking count, same times, the crowded resource still sorting first. That is what keeps the timings comparable. A quick check that the crowded resource holds shape.bookings / 200 bookings, all starting on or after middle, is enough to pin that down.